The logic that paints a tree diagram's elements lives inside the interactive widget. That covers colour conversion, figure bounds, the outline pen and the choice between rectangle and ellipse. Nothing else can render the same picture without going through a live widget. We want the painting of elements available on its own, for any painter and any region, so other paint targets can reuse it. The widget should look exactly as it does now.

Today TreeDiagram::paintEvent draws the bevel, then walks elements_ and calls the private static DrawElement for each element whose ElementRect intersects the dirty rect. DrawElement takes the figure bounds from scheme::FigureBounds and sets a cosmetic black pen of width 0 with antialiasing off. The brush comes from PaintColor, which ignores bits 24–31 of the scheme colour via scheme::PaintedRgb. The figure is drawn as a rect or ellipse one pixel short in width and height, so the outline stays inside the figure. PaintColor is declared in the widget header, so code wanting the colour has to pull in the widget.

DrawElement is already static and uses no widget state, so I am lifting it and PaintColor out into a separate painter unit, probably widgets/DiagramPainter.h. I will add a free function, PaintDiagram, that takes a painter, the element list and a clip rect. paintEvent then calls it between DrawBevel and DrawFocusMark, so the paint order stays the same. I am not keeping a thin member wrapper around it, because the point is that callers need no widget. The header now includes DiagramPainter.h in place of declaring PaintColor, so existing users of PaintColor should still compile. Still, I need to check who uses it and ElementRect.

One thing needs care. The intersection test currently uses the widget's ElementRect, so the new function has to use an equivalent rect, or dirty-rect culling will change. Tests should pin down that the high byte is ignored, that the outline is one device pixel and excludes the right and bottom edges, and that rectangle versus ellipse is honoured. They should also check that elements outside the given rect are skipped, ideally by painting into an image.